The local stage store separates accounts only loosely today. Stage files do not record whose they are, and when the signed-in account is unknown every stage shows, including other users' stages. An editor kept open can also push stale sync bookkeeping back over what the synchronisation wrote while it was open. Save timestamps are not tied to this computer's own clock. Stages should carry their account themselves, and stay hidden whenever ownership or the signed-in account cannot be established. Saves should never undo the sync's record. Deletions should remember when they happened and whose they were.

Right now StageOwnership is the only place that knows whose a stage is, because stage files carry no account. otherAccountOf first asks for the signed-in account and returns none when that is unknown. So when the keychain has not been read, or the user is signed out, every stage is listed, loaded and deletable. That is backwards: the moment the account is unknown is exactly when other people's stages should stay out of sight. The record is also a single side file. If it cannot be read we fall back to showing everything, and the listing's Entry tracks only remoteId to look the record up.

My plan is to write "ownerUserId" into each stage file and keep StageOwnership beside the stages as well, as the one place that knows for files written before that key existed. Ownership resolution becomes a free function, stageAccountOf. It prefers the file's own account, then falls back to the record by server id or local id. It sets `unknown` when the record exists but cannot be read, or could not tell after a rebuild. Beside it, mayTouchStage decides access. A stage with no account is always allowed. A stage with an account is allowed only to that account. A stage whose owner is unknown is never allowed. Both are free functions so the background listing, which runs off the repository, can use the same rule. The listing memory's Entry will cache StageFileFacts in place of the remoteIdRead/remoteId pair.

One exception is deliberate. Saving is refused only when the stage is known to belong to a different account, because an open editor must never lose an edit just because the keychain is slow. Tools and tests give no AccountSource, so they must keep seeing everything. StageListingPlace gets a flag for that case, and signedInAccountUnknown reports the hidden state. Internally I replace otherAccountOf/ensureNotOtherAccounts with a StageAccess struct and a refusal text. That lets load and delete report why they refused.

For saves, the bookkeeping (remoteId, syncedAt, syncedUpdatedAt, tooLargeUpdatedAt, the account) must come from the stored file, not from the scene, whenever that file can be read. The scene only holds what the file held when the document was opened. A scene with a remoteId whose file is gone is written as a new stage of its account without server bookkeeping, with one log line. updatedAt comes from an injectable WallClock, so tests can pin it. To avoid re-reading files, the facts reader in the implementation returns StageFileFacts with an error instead of an optional.

A few other calls need to grow. markSynced takes syncedUpdatedAt, so the exchange is recorded on both clocks, and an optional owner. markTooLarge records a refused copy so it is not resent until the stage changes. setOwner stamps files that name no account. savePulledStage records the account it was pulled for. addPendingDelete records the deletion time, the synced time and the owner, and pendingDeletions exposes them. That means the header must include stage_deletion_queue.h for PendingDeletion instead of forward-declaring the class. setSyncKeys becomes a list of named keys, each either set, nulled or removed. The sync engine and listing code will need matching updates.

Tests should pin the save's updatedAt to the injected clock. They should check that the file's bookkeeping wins over the document's, and that a detached file stays detached. Listing and loading with the account unknown must hide owned stages. An unreadable record combined with a file that names no account must hide the stage. A save must still go through when the owner cannot be told. Files stripped of ownerUserId must still resolve through the record.